When a backup writes a new spanned set over an old one, old volumes that the new set does not replace by name get deleted without any notice. The user should be told which old volume files were removed, so nothing disappears silently.

Right now NewVolumes::Commit seals the first volume, builds a journal and runs commit::CommitSet. If that returns Done, it releases and finishes the volumes. The journal records the old files that were set aside and the stale ones, and both sets go away. The caller never learns which ones, so the "Archive ... written" line says nothing about lost files. The journal is local to Commit, so the list has to be taken from it there, after a Done outcome.

I'm adding an out parameter `removed` to Commit and filling it through a shared commit::RemovedOldFiles(journal). That function reports aside files that no placed volume takes the name of, plus the stale files. BackupRun::PutInPlace uses the same helper, so the single-file and spanned paths give the same report. The list stays untouched on RolledBack or Stuck. The header and its caller in WriteVolumes have to change too. A spanned test with the volumes moved should check that the message gives the expected count.